The terminal list in the main window can only be saved as a list file. Users need to export it as CSV or JSON, with the format chosen by the file extension, so other tools can read it. That means an Export... button next to Clear and Remove, enabled under the same conditions as they are.

In this file, applyTexts sets each button's label from the language table by index, and updateEnabled switches the list controls (selector, search, clear, remove, name field, add, maintenance group, list) on only when controls are enabled and no operation is running. The new export_ button, built and connected elsewhere to exportClicked, has to fit into both. The language table probably has no entry for this label, so instead of reserving an index I set the literal text "Export..." right after the remove_ entry. I add export_ to the loop in updateEnabled so it locks with its neighbours during a search or reset; otherwise a user could export while the list is still changing.

The rest lives elsewhere: the dialog's OnExport, askExportFileName with CSV/JSON filters, and a shared jsonString helper. A window test should click "export", choose site.json, and check that a six-entry JSON array comes out containing dcu4.bed.test.